The options window's side-by-side labels break once the game runs in another language. "Input Players Name … Then Enter" sits on both sides of the name box, and "<<<Faster … Slower>>>" sits under the two ends of the reel speeds. Each is translated as one sentence, and the wide gap that puts the halves in their columns is lost, so translated text runs over the box or the speed buttons. Each half should be translated on its own and stay in its column. The options window should also let the player pick the game's language (the desktop's, English, German, French, Spanish or Russian), with each language listed under its own name.

Today `text()` walks the lines from `linesOf(english)` and looks each one up in the catalogue, first as a block and then one line at a time through `line()`. Those lines have probably been simplified already, so a caption laid out in columns reaches the catalogue as one sentence. That is why the catalogue holds "Input Players Name Then Enter" and "<<<Faster Slower>>>". A translation of that sentence comes back as one run of words. Nothing survives of the wide blanks that put the halves on either side of the name box, or under the two ends of the speed row. So the caption looks fine in English and falls apart in every other language.

I want to treat such a line as columns. Only when the catalogue lacks the line whole, I go back to the raw line before simplifying, trim it, and split it at runs of six or more blanks. Each part goes through `line()` on its own, simplified, and the gaps are copied back exactly. A part with no letter, tested with `hasLetter`, passes through unchanged. If the line has no such gap at all, or any part is missing from the catalogue, the attempt gives up with `nullopt`. That way `known` mode still reports the whole line as unknown, and translating mode still falls back to the English.

A translated part shorter than its English would pull the next column left. So when translating, I pad it with twice the missing character count in blanks, since a blank is roughly half a letter wide. A longer part gets no trimming. The gap after it stays as wide as before, and the painter's shrink-to-fit handles the rest. I prefer this to putting the gapped sentence in the catalogue whole, because translators would then have to count blanks they cannot see. Separate entries with a translator comment saying which half stands where are easier to get right.

To do this, `text()` needs the raw lines. I split `english` on CR-LF, CR or LF and index them alongside `lines`. This only holds if `linesOf` keeps one entry per raw line in the same order, and I still need to check that it never drops or merges lines. If it did, `raw[i]` would point at the wrong line or past the end.

The catalogue entries change to match. The two gapped sentences become four halves, the first half of each pair with a translator comment. I also add the new language row: "Language", "System", and the five language names. The names carry a comment telling translators to keep each one as its own speakers write it. They have to be catalogue entries because the options window sets them as ordinary captions from `kLanguageNames`, so they pass through the same lookup as every other caption.

Tests should cover several cases. Under the pseudo language "xa", both options captions come back as two separately marked parts with the original gap still between them. A caption with a letter-free part keeps that part unchanged. A line without a six-blank gap is not split. In `known` mode, a gapped line with one missing half reports unknown. A shorter stub translation gets exactly twice the missing length in padding. Through the painter's `written` record, a test can also check that each half fits its box, and that the language names render unchanged in every language.